Exported audio files are always written at the level the synthesizer renders, and anything beyond full scale just clips. Users need to set the export level: either a fixed gain in dB, or normalization so that the loudest point of the whole song lands at a chosen peak with nothing clipped. A silent song should stay silent and not have its rounding noise raised.

Right now write() clamps each sample to -1..1, interleaves the frames and hands them straight to sf_writef_float, so the file carries the rendered level exactly. A fixed gain fits into that streaming path: I multiply each sample by a gain_ before clamping. Normalization does not fit, because the factor depends on the loudest sample of the whole song, and that is only known once rendering ends. Scaling block by block would change the level partway through, so I hold every frame in held_ and scale and write them in commit(). That costs memory, about 8 bytes a frame, and I will note this in the header. I will pull the clamp and the sf_writef_float call into writeInterleaved() so both paths share it. framesWritten_ still counts held frames, and write() still fails if the file is not open. A held song whose peak is below half a 16-bit step counts as silence and keeps a factor of 1.

The exporter has to pass in the level: a peak converted from dB and capped at 0 dB, or else the gain. Tests should pin down these cases. A gain scales samples and still clips. A normalized peak equals the target. Silence stays at zero. commit() fails when the file was never opened.